The keyboard can only wait for a key without end. The register viewer's error window therefore blocks until someone presses a key, so nobody watching from across the room sees it close when the module answers again. We need a key wait that also ends when a time limit runs out, and hot keys must still work during it.

Today `GetKey` waits for a key with no way out other than a key. Stuffed keys, keys put back with `UngetKey` and hot keys registered with `AddHotKey` all go through that wait. A screen that has to poll the module between keystrokes, such as the viewer while its error window is up, has nothing to call. I am adding a variant that takes a limit in milliseconds. It returns the key, or 0 once the time is out. A stuffed or put-back key still comes first, and a hot key runs inside the wait without ending it. A limit of 0 should only check whether anything is typed and return at once.

The in-memory console in the tests has no clock. I will let a -1 in its key queue stand for the user pausing: a timed wait ends there with 0. The plain wait without a limit must read past that -1, so existing callers do not change. The test should cover a stuffed key, an F1 hot key before a typed key (the hot key runs once and the key still comes back), a pause returning 0, a zero limit with an empty queue, and `GetKey` skipping a pause to reach the next key.